When the mini picker closes and the main window reappears, the window does not always come back where the user left it. A window manager may place a window anew when it is shown again. The main window should return to the exact position it had before the mini picker opened.

Pressing cmdMini hides the main window and opens the MiniPicker in its place. Pressing the picker's cmdDone shows the main window again. The restore path probably just calls show and trusts the window to keep its old position. That trust only holds if nothing moves the window while it is hidden. A window manager is free to place a re-mapped window wherever it likes, so the user can lose their arrangement. What I want is for the position to be remembered at the moment the window is hidden, and put back explicitly when it is shown again. Hidden Qt state should not be relied on for this. The exact spot in the mini-picker code where that happens still needs a look.

The test should pin this down without a real window manager. It moves the main window to an odd spot such as 137, 91 and records pos(). It then clicks cmdMini and checks that the window is hidden. While the window is hidden, the test moves it to 5, 5 to stand in for a manager placing it anew. After cmdDone, the window must be visible and its pos() must equal the recorded position. The restore therefore has to override any move made while the window was hidden.